A layout saved on a screen the current desktop lacks, such as a detached monitor, opens its run-mode main window off every screen. With no menu in that mode, the user cannot reach the window. It should open where some screen shows it.

Today SizeToLoadedLayout moves the main window to doc_.WindowPosition() first and sizes it afterwards. Any saved position is taken as-is, so a file saved at something like (-5000, -5000) puts the window where no screen shows it. I'll move the window last, once SetOuterSize has set the frame. The position then goes through PositionOnAScreen together with the frame's width, because whether the window is reachable depends on its extent and not only on its corner. The document keeps the position it read until the layout is saved. A position that a screen already shows has to come back unchanged, so existing layouts still open exactly where their files say.

The end-to-end test gets a layout saved at (-5000, -5000). I expect the window to end up at (20, 20), but I still need to confirm that this is where PositionOnAScreen places an unreachable window. In the fuzz harness I'll check that the window's frame top-left is already a fixed point of PositionOnAScreen for its width, meaning it opened where a screen shows it.